When the event loop is embedded in the desktop front end's loop, a task posted from inside one of our handlers does not wake the backend fd. If the outer loop opens a modal box there, that task stalls until something else happens. A round refused for depth also leaves the fd readable, so the embedder either spins on it or stops watching and never hears when room comes back. Posted work should run promptly at any depth, and an embedder needs a way to resume watching.

Today Post only calls Wake when depth_ is 0, and RunTasks re-wakes only when depth_ <= 1. The assumption is that a post from inside a round gets picked up at that round's end. That breaks when embedded. The outer loop may run a modal box inside our handler, and that box watches BackendFd(), which never turns readable, so the task waits. I don't want to wake on every post in every mode, so I'll add an embedded flag. SetEmbedded wakes at once if tasks are already queued, Post wakes whenever embedded_ is set, and RunTasks wakes whenever embedded_ is set and tasks remain.

Separately, RunOnce returns false at kMaxDepth and tells no one. I'll record that refusal. When the next round returns and pops its depth, its guard clears the mark and calls OnDepthFreed exactly once. The deepest round doesn't count as freed until it ends. The guard now needs the whole loop, not just the depth int. Tests should pin down three things: the fd is readable inside a handler when embedded, the callback fires exactly once, and it sees depth kMaxDepth - 1. I'll also rename the WatchSignals parameter to signalNumbers so it no longer reads like signal().